Loading a company snapshot accepts files that are not one well-formed XML document and reads them in ways that lose data. When two answers are written into one file, the second is silently dropped. Stray text before or after the document's element passes, and so do a CDATA section outside it, an attribute named twice in one tag, "--" inside a comment, and an XML declaration that is not at the very start. Each of these should be refused with its line, and the message should be the same whether the snapshot is loaded from text or read from a file in pieces.

Today `SnapshotOutliner::feed` looks for the next `<` and ignores the bytes before it, even at depth zero. Text outside the document's element therefore vanishes. In `startTag`, a start tag at depth zero is handed to `sink_.root` only while `rootSeen_` is false, so a second root element is not reported and the outline just skips it. That is how a file holding two answers loads as half of itself. `markup` passes any `<?` instruction and any `<!--` comment to `through`. The comment ends at "-->", so an inner "--" is never looked at. `skim` ends comments, CDATA and instructions the same way by searching for a closing string. Attribute values are checked, but nothing compares attribute names.

I want the outliner to refuse what XML refuses, at the byte where it happens. Outside the element, meaning while `sizes_` is empty, I check that everything between markup is blank. The message says "before" or "after" depending on `rootSeen_`. A second depth-zero start tag fails at its `begin` offset instead of being skipped. A CDATA section while `sizes_` is empty fails too. For repeated attributes I count the values that `startTag` reads. Only when a tag has more than one do I hand the whole tag to `checkAttributeNames`, so the common single-attribute tag costs nothing extra. That function probably shares its logic with the duplicate check that the text parser is getting, and the two messages must agree.

Comments need a different end rule. XML ends a comment at its first "--", and that "--" must be followed by ">". So in `markup` I find the first "--" after the opening and fail if the next byte is not `>`. If there is no "--", or it sits at the very end of the available text, I return NeedMore, or fail with "Error parsing comment" when `last` is set. In `skim` I give the comment case its own branch, because the shared closing-string search cannot see a lone "--". A "--" may also be split across two reads. When the hit is too close to the end, I keep `pos` at the hit, or at the last byte when there is no hit, so a trailing "-" is looked at again with the next piece. The error offset on running out uses `insideFrom_`.

The XML declaration must stand at the very start, and that start comes after a byte-order mark if there is one. On the first feed I skip a full UTF-8 mark and record `start_`. If the piece is a proper prefix of the mark and more is coming, I return 0 so the next piece can complete it. An instruction whose name is "xml" in any letter case, followed by a blank or `?`, is allowed only at `start_` and only in lowercase. Other cases of that name are reserved, so they are refused everywhere. Inside a record, in `skim`, any such instruction is refused, since it can never be at the start.

One subtlety is that `at` must now be computed even when no `<` remains. That way trailing text is checked up to the end of the piece before the loop breaks. Text that was blank in earlier pieces stays accepted, because the check runs on each piece's own bytes.

Tests should load each bad document both from text and from a file read seven bytes at a time, and expect the same BadSnapshot description both ways. That pins down faults that straddle reads. The cases to cover are two answers on separate lines and on one line, text after and before the element, a duplicate attribute in a host record, "--" in a report comment, and a misplaced or upper-case declaration. A file with a byte-order mark and a declaration right after it should still load.